In the GTK host, two things go wrong with requests to the app's custom scheme. First, a pexo://app/ address whose path holds a percent-escape that does not decode can be refused outright instead of reaching the serving logic, which should decide how to answer it. Second, scripts calling fetch() on our pages see no Content-Type header, so they cannot tell what they got. Both should behave as they do on other hosts.

Today for_our_host parses the whole request URI with g_uri_parse and G_URI_FLAGS_NONE and compares the host with kAppHost. Without relaxed flags that parse probably fails on an escape that does not decode anywhere in the address, even though only the host matters for the check. A null uri then makes the request look foreign, so it is served nothing, and the serving steps never get to answer it. I will hand the URI string to address_host from host/address_host.h and compare its result with kAppHost. As I understand it, address_host only extracts the host, so whatever follows the host no longer affects the decision. I still need to confirm that it returns something comparable to kAppHost with ==, such as a std::string. That also removes the manual unref.

For the header, answer sets the MIME type only through webkit_uri_scheme_response_set_content_type. That feeds WebKit's own sniffing but never becomes a response header, so fetch() sees none. I will build a SoupMessageHeaders of response type, append Content-Type with response.content_type, and pass it to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't free it. I keep the MIME call as well. Tests should pin two things: a pexo://app/ path with a malformed escape reaches the serving steps while another host is still refused, and fetch() reads back the same Content-Type that was served.